The painter source, and several other files, do not match what the project's clang-format setup produces. Many statements run past the column limit, and one ternary is hand-aligned in a way the formatter would undo. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their own change, and a format check cannot be enforced while the tree fails it. I want the painter file brought into line with the formatter's output so it comes out clean, with no change to what the code does or to the bytes it emits.

The painter code is correct, but its layout does not follow the formatter. Several statements sit on one line far past the column limit. These include the early return in Stroke::moveToRow that compares two shortestMove sizes, the dropAttribute condition in Stroke::setLook, the lineDrawingOff test in Stroke::attributesOff, the break condition in erasableTail, and the Cell initialiser in the Painter constructor. In paintFrame there are more: the `same` lambda, canScroll, the rowsInPlace assignment, the blanksByBackground increment, the commonBackground computation and the min_element call. Stroke::rewriteGap has the opposite problem. Its lookFits ternary is split by hand, with the colon lined up under the question mark, and the formatter would not produce that.

The fix is to take exactly what clang-format emits for these statements. I should not pick my own break points, because any hand layout would be rewritten again on the next run, and that is the churn I am trying to get rid of. So a long `if (...) return ...;` or `if (...) break;` gets its body moved to an indented next line. Long conditions break after `||` or after `=`. Lambdas whose bodies no longer fit get expanded to a braced block over several lines. The hand-aligned lookFits goes back to an assignment that breaks after `=` and keeps the whole ternary on the continuation line.

I could instead raise the column limit or relax the settings so the existing lines pass. That would only move the problem. The other files in this sweep are being wrapped to the same limit, so one consistent limit is what the project wants. Where formatting really does hurt readability, the right tool is a clang-format off/on fence. The code-page tables and the vocabulary list elsewhere get that fence, because their grid layout carries meaning. Nothing in the painter file is tabular like that, so it needs no fences and can take the formatter's layout as it stands.

The edge cases are all about not changing meaning. Breaking an unbraced `if` body onto its own line is safe only because each body is a single statement. That covers moveToRow's `return moveTo(...)`, erasableTail's `break`, and the `++blanksByBackground[...]` increment. I need to check that no following statement could be misread as part of those bodies. For the commonBackground expression, the subtraction of `blanksByBackground.begin()` must stay inside the static_cast. The wrapped min_element lambda must still end in `->cost`. The Cell initialiser must keep all four fields in the same order.

Nothing else has to change to support this. Other files are being reformatted at the same time, so this file is just one part of making the whole tree match the formatter. I should keep the comments untouched. They already fit within the limit, and the formatter does not reflow them.

The test is that behaviour is identical, so the existing painter tests should pass unchanged. Any test that compares the exact bytes of a painted frame is the strongest check, because scroll, clear and per-row plans are chosen by cost. If those bytes match, the arithmetic in paintFrame was not disturbed. The other thing to pin down is that running clang-format on the file now yields no edits. That is the property the change exists to establish, and it is worth adding to a check that runs on every change.